When a plug-in writes a log message while it opens a document or builds its table of contents, the message does not say which file it concerns. With several documents open, a warning such as an outline being cut short cannot be traced to its file. Every plug-in log message should name the document being worked on at that moment.

TPluginDocument's constructor calls plugin_->CreateDocument and SetupDocument, and GetTableOfContents calls the plug-in's GetTableOfContents. Anything the plug-in logs during those calls has no file attached, because the host never says which document is active. The outline test expects a line like "pdf: the outline of [path] nests more than 64 levels deep", so the path has to be known while the plug-in runs.

Passing the name through each ABI call would change every plug-in entry point. A scoped object is lighter: it sets the current file name while it lives and clears it on exit, so early returns and exceptions are covered. I'll put a TPluginLogScope on fileName_ in the constructor, after the null-plugin check, and in GetTableOfContents, after the not-installed check. Page calls get the same treatment through a LogScope() helper on TPluginPage that falls back to an empty name when there is no document. StopPluginLayer closes the log after the file manager is freed, because documents torn down there may still log. The test should check that the last log line contains the file path.